Opening a large ASCII COMTRADE record takes too long. Every data line is found by the line splitter and then walked again to pull out its numbers, so each byte of a multi-megabyte data file is scanned twice. We want data lines read faster, and the results must not change at all. Every line, however odd, must give exactly the samples it gives today: stray carriage returns, blanks around numbers, very long numbers, short or over-long lines, bad characters, and lines too long to be read whole. It matters because recorders produce large files and users wait for them to open.

Today a data file's text goes through ZXcomLines::Next, which hands back one line at a time. That line then goes to ZXcomParseDataLine, which skips the sample number and time stamp and reads `count` values, with an empty field counting as 0. These are two passes over every byte. For the usual line, plain numbers between single commas with the line end right after the last value, the second pass gains nothing.

I plan to add a one-pass reader next to the two existing ones. It takes the ZXcomLines object itself, walks the usual line once, and advances the splitter's position. When it meets anything outside that narrow form, it leaves the line to Next and ZXcomParseDataLine. This keeps the fast path small. All the awkward cases stay with code that already handles them, rather than being copied into a second parser that could drift from the first. The header will declare it next to ZXcomParseDataLine. The file reader can then use it inside a buffered line reader, and that reader has to split its buffer on whole lines so the fast path never sees a cut line.

The risk is a quiet mismatch, so this file's tests must pin down equivalence and not particular values. For each sample text and for counts 0, 1 and 4, I run one splitter through the new call and a second splitter through Next followed by ZXcomParseDataLine. I compare, line by line, the result, the position afterwards, and the values when the line holds enough of them. I loop twelve times so the calls past the last line are checked too; both must report false there and leave the position unchanged.

The texts cover the edges I can think of:
- a last line with no line end
- a CR CR LF sequence, and a lone CR at the end of the text
- tabs and spaces around numbers
- nine- and ten-digit numbers, where the fast path must not overflow differently
- a line with too few values, and one with values past the channel count
- an empty line
- a letter inside a number, and lines holding only "1" or ","
- bare signs and empty fields

Seeding the value arrays with 7 does not test writes on failed lines. Values are compared only when the two-pass side succeeds, which is the contract.

There is also the case where the splitter cuts a long line into pieces. I build a line of nearly 3,000 digits followed by a normal line, and check that both paths see the same pieces and the same positions. Collecting the values into vectors gives readable failure output. Separately, the mutation test for configuration text already throws random bytes at ZXcomParseDataLine. I will run the same one-pass-versus-two-pass comparison over each mutated text for counts 1 and 3, with ASSERTs and a loop that stops once the plain splitter has reached the end. That turns the fuzzing into broad coverage of the fast path.

An end-to-end test in the main COMTRADE tests will check that large files, including one with a line too long for a buffer, load the samples the splitter and parser give. That belongs with the reader work. Here I only need to add the vector include for the comparisons.